The header of KELO_setTxData2 says it rejects only payloads longer than MAX_LEN_PAYLOAD. But a frame with header, port and MIC carries one byte less than that, so a full-length payload cannot be sent. The limit should be the real frame capacity, and a rejected call should leave state untouched.

Today the comment on KELO_setTxData2 promises -2 only when dlen exceeds MAX_LEN_PAYLOAD. The record keeps room for MAX_LEN_PAYLOAD bytes, but a frame also carries header, port and MIC, so at most 51 bytes fit, one less. A caller passing exactly MAX_LEN_PAYLOAD is accepted and probably ends up with a frame that cannot be built or is cut short. I am keeping MAX_LEN_PAYLOAD as the buffer size rather than shrinking it, since other code probably sizes storage by it. Instead I am making the check in the implementation reject anything above 51. The rejection must happen before anything is copied or any pendTx* field or port is touched, which is why the comment now says "with nothing changed". The implementation file still needs that check, and I should look at whether KELO_setTxData has a similar bound.

Tests should cover this. A 51-byte payload must be queued. A 52-byte one must return -2 and leave the pending data, length, port and confirmed flag exactly as they were. A zero-length payload should still be accepted.